The settings summary says nothing about the safety options. A user who turns on previewing files before removal, or moving files to the trash instead of deleting them, cannot confirm this from the summary text. The summary should gain a "Safety settings" section that lists whichever of the two options is on. When neither is on, the summary must stay exactly as it is today. Only an exact value of "1" counts as on.

SettingsSummaryText builds its text from the scan and purge settings. It ends with the rename line and ignores the "safety" section entirely. I plan to add a "Safety settings" heading after everything else, preceded by a blank line, followed by one bullet each for preview and trash. The heading appears only when at least one of the two is on, so a file without those keys yields the same summary as before. I want the on/off decision to come from ShowsPreview and MovesToTrash in SafetySettings, not from a new string comparison. The dialog test requires that only exactly "1" opens the boxes checked, and the summary should agree with that rule, including treating "yes" as off.

In the summary test, the helper DefaultsWith only overrides keys that have a default entry. The safety keys have no default, so it has to add any "safety/..." change explicitly, cutting the "safety/" prefix to get the key. The cases should cover each option on its own, both options after a purge-with-rename summary to fix the ordering and separators, and "0" together with "yes" producing the plain default summary. The heading and bullet wording, with their \r\n separators, need to match exactly what the summary code emits.